Today klevaria-world cannot serve from a PostgreSQL database or run as several processes behind a proxy: each process would sign tokens its own way, and there is no way to say which proxy's forwarded address to trust. An operator also has no supported way to copy the live SQLite table while it serves. The command line is hand-parsed, has no version output and reports errors tersely. Operators want a `--db` that also accepts a postgresql:// address, a `--key-file` that separate processes can share, and a `--backup FILE` that copies the SQLite file and exits. They also want a warning when the key file can be read by others.

Right now main walks argv by hand. Every option except --help and -h must be followed by a value, and numbers go through a local ParseNumber that uses strtol with bounds: 1 to 65535 for the port, 1 to 86400 for the token lifetime, 1 to 100000 for the submission limit. The help text is a fixed kUsage string, so every new option means editing that string and the if-chain in step. It also means another place where "missing value" and "bad option" messages can drift from what the options really are. Bind address and port sit in local variables that only main knows about.

The server is gaining a shared token key, a PostgreSQL store and trusted proxies, so the command line has to grow too. I'd rather not stretch the if-chain again. There is a shared option parser with a program name and a version, plus a set of listen options that declare bind, port and trusted proxies themselves. Using them means main stops owning parse details, and any other binary that listens gets the same flags. Parse returns an optional exit code, which covers help, version and bad-input cases in one place. I keep the same numeric bounds for the token lifetime and the submission limit. I also rewrite the submit-limit help to match how the limiter now treats it: a burst of N, with one more allowed every hour/N. KV_VERSION falls back to "0" when the build doesn't define it.

The key file defaults to FILE.key beside a SQLite database, or klevaria-world.key when the database is a postgresql:// address. The server works that path out for itself, but main needs the same path to check its permissions. I expose DefaultKeyFile from the server code and call it from main, so the two can't disagree. The permission check is only a warning: stat the file and, if any group or other bits are set, tell the operator to chmod 600 it. I run it after constructing WorldServer, because the constructor creates the key when it is missing, so the file exists by then. A failed stat just skips the warning.

The backup flag has to run before the signal mask and the server setup, and it has to exit without binding a port. A PostgreSQL address makes no sense for a SQLite copy, so it is refused with exit 2 and a pointer to pg_dump. A failure inside BackupSqlite is reported with exit 1, and success prints where the copy went and exits 0. The startup banner now prints DescribeDb instead of the raw path, probably so a postgres URL's credentials don't end up in logs. Error messages gain the program-name prefix so they stand out in a service manager's journal.

Elsewhere, the server constructor has to take the key file, the store opener and the proxy list, and its HTTP limits move into a shared helper. ScoreStore's header has to provide BackupSqlite and IsPostgresUrl, and WorldServerOptions needs key_file and trusted_proxies fields. The existing in-process tests need a key file in their temporary directory and should run against each store kind.

The tests should drive the real binary. Two processes sharing one database and one key file should accept each other's tokens. Help and version should exit 0. Bad values such as a port out of range or a missing value should give a non-zero exit with a message. Backup taken while a server is running should produce a SQLite file that opens and holds the submitted rows. Backup with a postgres URL should exit 2. A key file left group-readable should trigger the warning on stderr.